Summing stored amounts to the cent (line totals, historical column totals) turns every double into an exact number through the full DeDouble path and then rounds it. That is slow on large tables. We want a quicker way to read a stored amount to the cent that gives exactly the same result at every size.

Today each stored `_dec` amount goes through `TQorNumeroExacto::DeDouble(v).Redondeado(2)`. This is exact but costly, and it runs for every summed row in `SumarLineas` and in `TQorTotalesHistorico::CalcularSobreFilas`. For an amount to the cent, a whole number of cents would serve. My plan is to round the double to two places, scale by 100, take `llround`, and build the value from cents with `DeCentimos`. That only holds while the scaled value stays close to an integer, so I limit the quick path to magnitudes below 2^46 cents (70368744177664 / 100). Anything at or above that limit, and any non-finite value, falls back to the old path. I am keeping the old path as the fallback rather than widening the bound, because it is already trusted.

The test has to prove equality with `DeDouble(v).Redondeado(2)`. It should cover halfway cases such as 65576.385, 1.005 and -0.015, negative values, a value just under the limit (703687441776.63), and values above it (9999999999999.99 and -999999999999.99). Both call sites switch over to the new function.